Every test file that needs a temporary environment variable or a listing of a folder writes its own helper for it. The printer discovery tests carry a private class that points the system D-Bus address somewhere else and puts it back afterwards, and other test files repeat small helpers of the same kind. One shared, well-tested way to set a variable for the length of a test is wanted, so that fixes happen in one place. The discovery tests should keep checking the same behaviour through it. The silent-bus case is to leave this suite.

At present this file defines `BusAddress`. Its constructor remembers any existing `DBUS_SYSTEM_BUS_ADDRESS` in an optional string and then sets the new value with overwrite. Its destructor sets the old value back, or unsets the variable if there was none. Three tests use it. `FindsEachEpsonPrinterOnceWhateverItAnnounces` points at the private responder's bus. `NoDaemonGivesAnEmptyList` points at a socket path in a temporary folder where nothing listens. A third test, `SilentBusGivesAnEmptyList`, binds and listens on a Unix socket that never answers. It expects `discover` with a 500 ms limit to come back empty, and it closes the socket by hand at the end.

The saving and restoring is general code that happens to be hard-wired to one variable name, so it belongs in `TestSupport`. The other test files are already moving helpers such as `filesIn` there. I will use `TestSupport::ScopedEnvironment` with the variable name and the value. I could make `BusAddress` a thin wrapper instead, but that keeps a one-off type for no gain. The edge cases that matter are the ones `BusAddress` handled: a variable that was never set must be unset again afterwards, not left holding an empty string, and an existing value must come back exactly. I still need to check that `ScopedEnvironment` does both, and that it cannot be copied, so the restore never runs twice. The object stays a named local in each test, so it lives until the end of the test body.

Dropping the silent-bus test also drops this file's use of `socket`, `bind`, `listen`, `close` and `sockaddr_un`. Once `BusAddress` is gone, `std::optional` and `std::getenv` are probably unused here too. I need to look at the includes and trim those that no longer serve anything. `quoted` and `Responder` stay, since the responder test still needs them. Whether the handshake-hang case is covered anywhere else needs a look before I let it go.

For tests, the shared helper needs its own checks. After the scope ends, a variable that was set holds its old value again, and one that was unset is unset again. Here, the two remaining discovery tests should pass unchanged. A later test that reads the bus address should also see the original environment.